When a host command throws, the exception escapes the command dispatch and can bring the whole host process down. The host should keep running, and the caller should get back a normal failed result that names the command and gives the error text.

Right now HostProcess::execute looks up the command in commands_ and calls its handler directly. Any exception thrown by the handler propagates out of execute. Commands run inside the run loop, so that exception reaches the loop and probably ends the process. I want execute to catch it. A std::exception becomes CommandResult::failure with "<name> failed: " plus what(), and anything else gets a generic "an unexpected error" message. After that the normal path continues, so on_command still fires and the !result.ok branch builds the usual error reply. I catch the error here and not in each handler because this is the single place every command passes through. CommandResult needs to be default-constructible for the declare-then-assign form, which I still need to check.

The on_main helper in the server has the same problem. A task posted to the main run loop that throws would kill the loop and leave the promise unset. That helper should forward the exception through the promise with set_exception so the server thread can answer it as an error. Tests should register a command that throws a std::exception and check that execute returns ok false with the name and message. A second case should throw a non-standard type. Both should check that on_command still runs and that a later command still works.